When typing a customer's name in section 1 of a slip, there is no way to call up a customer from previously saved slips ("過去のお客様") and fill in the whole customer block at once. Users must retype names, addresses and phone numbers that already exist.

MasterLookups currently implements the SlipLookups picks that come from the masters: equipment, memo lines and postal code search. It gets its data, help callback and acquisition tax rate through the constructor. The past-customer look-up is different. It needs the slip index and the slip list folders, and in this codebase MainWindow is probably what knows how to build those. So MasterLookups should not depend on the slip list code. Instead it takes a std::function picker that the owning window hands in through a setter, and it forwards pickPastCustomer to that picker.

If no picker is set, it returns std::nullopt, the same as the base class default. This keeps any window or test without a slip list working. MainWindow wires the picker after it constructs the masters. A test with fake lookups should check that cancelling leaves the customer fields unchanged, and that picking a customer fills every field, including the blank ones.